The corner computation only accepts planes as letter-and-text records (TPlaneQuadrant with a slope height given as text). Other code now works from already-parsed block input, with typed quadrant cases, numeric angles and a numeric slope height. It should be able to compute a block's corners from those numbers directly. It must give the same vertices as the text path and keep the same fallback for letters that fit no case.

At present readPlane takes a TPlaneQuadrant. It checks StrikeNS and StrikeEW, converts StrikeAngle text through sinCosOf, and scans UpDipCases for the dip letters. Only then does it read DipAngle and set upDip_. If the letters don't fit, it keeps the previous strike_ or upDip_. So letter matching, text parsing and vector building are tangled together, and there is no way to feed in a QuadrantAttitude whose case is already known and whose angles are already doubles. The kc runner wants to call computeForBlock with block.Quadrants (a QuadrantAttitudeArray) and a double slope height.

I'll split reading from building. A PlaneReading records whether the strike fits, whether the dip fits, the east flag, the signs and the angles. It has two readingOf overloads. The text one keeps today's rules, including parsing an angle only where the letters use it. The QuadrantAttitude one maps the case to its UpDipCases row, and its letters always fit. readPlane then builds vectors from the reading and preserves the keep-previous fallback. A template computeFrom, given a next-plane callable, lets both computeForBlock overloads share one loop rather than duplicating it. I'm not converting the numeric input back to text, because that would round the angles. Tests should check three things: numeric and text input give identical vertices for all four cases, bad letters still keep earlier vectors, and an unused malformed dip text is still not parsed.